Filtering Pomodoro logs by date seems to go wrong for sessions just after local midnight. A session at 00:30 Berlin time on January 5 falls on January 4 in UTC, and it can land on the wrong day in `get_pomodoro_logs`. Both the single `date` filter and the `start_date`/`end_date` range should bucket sessions by the user's local calendar day.

The existing period test only has a session late in the evening (23:30–23:50 Berlin on January 15). In Berlin that instant is still January 15 in UTC, so it cannot tell a local-day boundary from a UTC-day boundary. I suspect the date filtering in the `get_pomodoro_logs` tool probably compares against UTC day boundaries, or converts the stored times to UTC dates, somewhere. That code still needs a look. A session at 00:30 local on January 5 is 23:30 UTC on January 4, which is where the two ways of counting disagree.

The fix should compute day bounds from local midnight, not UTC midnight, in both the single-date and the range path. I'll add a second session to the test, at 00:30–00:50 Berlin on January 5. Then I'll assert that it appears for `date` 2025-01-05 and for the range 2025-01-05..2025-01-05. It must not appear for `date` 2025-01-04 or for the range 2025-01-01..2025-01-04. The existing cases should still hold with the extra session present. The "yesterday" case (the last 7 days from January 20) doesn't reach January 5, so it isn't affected.